In pink-ish room noise, when a clap's span ends only a few dB above the noise, every clap reads long by the same amount. Because the claps still agree, nothing flags it. The fit should notice this noise stray and score such readings down. The diagnostic dump should also show the stray for each clap.

In this file, the per-clap stderr line prints problem, rt60Seconds, rangeDb, marginDb, spanDb, straightness and noiseDb. The decay fit is gaining a noiseFluctuation field: the spread of the noise's 50 ms block means relative to the noise floor. score() will discount a fit by how far that stray could move the span's end, as a fraction of the span. When I investigate why a pink-noise room reads long, or why a clap scored low, I need that number next to the others. Otherwise a score that has dropped has no visible cause.

The change here is small. I add "fluct %.2f" to the format string and pass clap.noiseFluctuation as the matching argument, keeping the other fields in their current order. The field is a float, so varargs promotes it to double and %.2f fits. This output is diagnostic only, so it needs no test of its own. The new pink-noise room tests cover the scoring itself.